Today the programmer exits with status 1 whenever anything goes wrong. A bad chip and a broken station look the same: a silent programmer, a pulled cable, a busy or missing port, a time-out. Line operators and scripts need to tell "reject this part" apart from "fix this station". Station faults should exit with status 3. In JSON output, their summaries should read "error" rather than "fail". The gang's overall status should carry that too.

Right now the JSON-over-pty gang test runs one good station and one silent one through program and verify. It expects exit 1, per-station summaries with exit_status 1 and failed_step "program", and a gang_summary whose second station has result "fail". The silent programmer never answered, so no chip was judged. Calling that a chip failure sends operators to swap parts when the fixture is at fault. I am keeping 1 for the case where the programmer's own error reply reports the chip bad. Link-level faults get status 3: silence, time-outs, stray replies, busy or missing ports, a pulled cable, and the fault boxes. This is a separate status instead of a richer message under 1, so scripts can branch on the exit code alone.

In this test the silent station's summary should carry exit_status 3 while its failed_step stays "program". The gang_summary's exit_status becomes 3, and the silent station's entry reads "error". The good station still passes with status 0. The step-level result for a timed-out step probably stays "fail"; only the summary's result turns to "error". The batch, ISP, gang-over-pty, refusal and link-fault tests need the same split. Where a table mixes an error reply with silence, each row should carry its own expected status.